Drawing a display list to memory exists as two nearly identical functions. drawDisplayList renders RGB with no alpha. drawDisplayListBGRA renders BGRA and accepts an fz_cookie so a render can be aborted. Because the two bodies are copies of each other, any fix or tweak to pixmap setup, clearing, device handling or error handling has to be made twice, and the copies have already drifted: only the BGRA path takes a cookie or reports an abort. I want one shared rendering body, with both public entry points keeping their current signatures and behaviour for callers.

Right now drawDisplayList and drawDisplayListBGRA each do the same work. They wrap the caller's samples in a pixmap with fz_new_pixmap_with_data, clear it to 255, create a draw device with an identity matrix, run the list over a rect of width by height, close the device, then drop the device and pixmap in fz_always. fz_catch turns an error into -1. The differences are small. The RGB one uses fz_device_rgb with alpha 0 and passes a null cookie. The BGRA one uses fz_device_bgr with alpha 1, passes the caller's cookie, and after the try block returns 1 if rc is still 0 and cookie->abort is set.

The cleanest fix is one internal function, drawList, in an anonymous namespace so it isn't exported. It takes the same arguments plus a bool bgra and a cookie. The bool picks both the colorspace and the alpha flag. Those two always travel together here, so one flag is enough, and I avoid passing a raw colorspace and alpha int that callers could mismatch. A mode enum would also work, but with only two formats a bool keeps it light. The two public functions become one-line forwarders. drawDisplayList passes false and nullptr. drawDisplayListBGRA passes true and its cookie.

I need to check that the RGB path behaves the same. The abort check is guarded by `cookie &&`, so with a null cookie it never fires, and drawDisplayList still returns only 0 or -1. Clearing with 255 gives white in both layouts, and in BGRA it also sets alpha to opaque, as it does today. The fz_var declarations on pixmap, device and rc stay in the shared body, which matters because pixmap and device are modified inside fz_try. The doc comment above drawDisplayList, which describes white RGB pixels and 0 on success, is still accurate for the public function. The new helper gets a short comment pointing back to it.

Nothing outside this file should need to change, since the public signatures stay identical. Still, I'll grep for callers and any header declarations, just to confirm nothing depended on an exact symbol layout. There are two separate concerns. Putting the helper in an anonymous namespace keeps it local to this translation unit. The exported drawDisplayList and drawDisplayListBGRA stay at the same scope they are now.

A test should render the same small list through both entry points into buffers with the right strides. It should check that the RGB buffer has 3 bytes per pixel and the BGRA buffer has 4, with channels swapped and alpha at 255, and that white areas come out 255 in both. It should also check that a cookie with abort set makes drawDisplayListBGRA return 1, and that a list whose run throws gives -1 from both.